When a stability check ends up with 1 − 0.8N/N'E ≤ 0, its value is the largest double. In the workbook output that value goes into a numeric cell. The writer stores it with 16 significant digits, as 1.797693134862316E+308, and that reads back as infinity. The CSV table writes the same value as 1.7976931348623157e+308, which reads back exactly. The workbook should keep any number it cannot round-trip as text, spelled the way the CSV table spells it and styled like the column. Ordinary large values such as 1e300 should stay numbers.

Today `Number` in the table-cell code turns a value into a text cell only when it is not finite. It uses `ShortestNumberText(v, false)` for that. Every finite double becomes a numeric cell. That is wrong at the very top of the range. According to the comment I'm writing, the workbook writer puts out 16 digits, so `DBL_MAX` is stored as 1.797693134862316E+308. That rounds above the largest double, so a reader gets infinity. The stability-x check produces exactly `DBL_MAX` when 1 − 0.8N/N'E ≤ 0, so this case comes up in real output, not just in theory.

I could try to make the writer emit 17 digits, but that belongs to the library and I would rather not depend on its formatting. The simpler fix is a ceiling. Any magnitude above a bound that survives 16-digit rounding goes out as text. I'm choosing 9.99999999999999e307 as `kLargestCellNumber`. It is a safe bound, and 1e300 stays well inside it. I'll write the test as `!(std::fabs(v) <= kLargestCellNumber)`, so NaN and both infinities still fall into the text branch. That keeps the old behaviour for them in a single comparison. The text cell keeps the style it was given, so a ratio column still looks like a ratio column.

This work lands together with the moment-dependent set of check columns. `TableRowCells` now takes a `moments` flag. `TableCheckIds(rules, moments)` gives the index layout a test has to compute, and the test needs the CSV table constructor's extra argument too. So the test asks `TableCheckIds` for the ids and finds each check's column from them, rather than hard-coding positions.

The test should fill in a `MemberResult` with stability-x at `kLargest` and combined-strength at 1e300. It should then check the following:
- Cell 4 and the stability-x value cell are Text, hold "1.7976931348623157e+308", and keep the Ratio style.
- The limit cell next to the stability-x value is still a number.
- The 1e300 value is still a number and holds exactly 1e300.
- The cell count is 5 + 2·ids + 1.
- `CsvTable::FormatRow` writes the same spelling, so the two outputs agree.